The options dialog has no way to set a spending budget for the billing period. Users want to enter a money amount and a data allowance in megabytes, choose the percentages at which they get warned, and opt to have the connection dropped at 100 %. Values they type wrong should be reported before anything is saved.

Today the options header declares a page enum ending at AutorunPage, with one Build function per page and accessors for each control the tests and the controller read. A budget needs its own page. So I append BudgetPage after AutorunPage, keeping the existing indices stable, since the notebook's page order follows the enum. I add a BuildBudgetPage declaration and four members initialised to nullptr: a line edit for money, a spin box for megabytes, a line edit for thresholds and a hang-up checkbox. I expose them through accessors in the same style as autostart() and minimauto(). Money stays a line edit rather than a spin box because the user's decimal separator has to survive. Thresholds are free text separated by semicolons.

Elsewhere, the tree node list and the page list both gain a budget entry, and the settings keys come under a Budget section. The loading code probably needs OptionsValues fields to match. A test should load stored values, reject "500 р." with a message and jump to BudgetPage without writing, and then save a good amount with a comma, thresholds sorted as "75;100", megabytes, and the hang-up flag.